Failure reporting cannot tell users when a firmware or file signature is bad, untrusted, or missing. Those cases fall into generic reasons or go unreported. Each should get its own distinct code string, so that scripts and logs can tell them apart.

Right now kCodes maps each Reason value to a string by index. It runs from "none" through "interrupted" and ends with "not-started". The static_assert checks that the table size equals Reason::NotStarted plus one. That assumes NotStarted stays the last enumerator and that the order matches the enum exactly. To report signature problems I'm adding three reasons to the enum: a bad signature, an untrusted signer, and no signature at all. They go right before NotStarted so it stays the sentinel and the assert still holds. Their strings go in the same place in this table, "signature-bad", "signature-untrusted" and "signature-missing". I'm also putting one entry per line so later insertions are easy to review and easy to line up against the enum.

The assert only checks the count, not the order. If the enum and the table disagree on where the new entries go, every string after that point shifts and nothing fails at compile time. The enum needs a careful look. Code that switches on Reason probably needs the new cases too. A test should convert every Reason to its string and check the exact text, especially for the three new ones and for NotStarted, which still has to map to "not-started".